When the recorder device has been pulled out of the emulated bus but its device node still exists, URBs that are still submitted to it keep getting handled and reach the model. A real kernel would fail them with ENODEV. The emulation should do the same, so that a test run after an unplug behaves as the real hardware would.

Right now SubmitUrb resolves the ioctl argument, reads the usbdevfs_urb and goes on to process it. It does that no matter whether the bus has marked the device as pulled out. So a recorder that has been unplugged still answers, and its traffic leaks into the model during the window before its node goes away. I want a guard at the very top of the function. If the device is the recorder, is not the second device, and gBus->pulledOut is set, it completes the client with -1 and ENODEV and does not touch the argument at all.

Checking this before the argument is resolved means even a malformed URB gets ENODEV and not EFAULT, which matches a gone device. I am limiting it to the recorder that is not the second one because that is the device the unplug applies to. Whether other ioctl paths, such as reaping, need the same treatment still needs a look. A test should pull the recorder out, then submit a URB and assert that it fails with ENODEV and that the model sees nothing.